If a user changes something in one alarm system whose outputs folder lock was refused, then switches to another system and presses Apply, the editor is marked clean once that other system uploads. The first change is never stored. The editor should stay dirty until every changed outputs folder has actually been uploaded.

Right now apply() decides uploadFailed by checking one thing: whether the outputs folder of the system currently shown is among the locked dirs. The answer depends on which system is selected at Apply time, not on where the edits were made. In the test scenario the lock on north's outputs is refused with "Locked by alice". markDirty happens, the user selects south, south's lock arrives, and Apply uploads only south. Because south's folder is in dirs, uploadFailed stays false. The upload Done then cleans the editor, and the change in north is lost.

I'll record the outputs folders that actually changed. markDirty adds outputsDir() when a system is set. saveFile adds the module file's parent folder when a write succeeds. apply() then removes every folder it uploads and treats anything still in the set as a failure, logging each folder individually. A folder whose upload itself fails is reported by the upload path, so apply() drops it from the set. The test should pin down a few things. Only the south upload is sent. No "clean" is logged after its Done. isDirty() stays true.